A folder scan should stay on the drive's own device. Today a folder that lives on another device, such as a btrfs subvolume or a mount that the path didn't reveal, can still be read and its contents counted as part of the drive. The walk is also slower than it should be because it stats every entry, even plain directories. Folders on another device should be refused, and ordinary directories should be listed without the extra cost.

Right now DirReader::read opens the folder and goes straight into getdents64. For every entry other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW to decide between file and directory and to learn its device. That costs a syscall per subdirectory. A folder whose device differs from the root is only caught if the stat of its entry shows it. I plan to check the device at the moment the folder is opened. I'll fstat the open fd, and if the relative path is non-empty and st_dev differs from rootDevice(), I'll set out.error to EXDEV, close the fd and return. The root itself (empty relative) is exempt. With that check in place, an entry whose d_type is DT_DIR can be pushed as a Sub with its name and inode and no stat at all, because opening it later rejects a foreign device. Entries with DT_UNKNOWN, and everything else, still go through fstatat.

One thing still needs a look: such Subs no longer carry a device, yet the walker pushes sub.device onto its ancestors list. Whatever fills or reads that field probably needs adjusting. The caller also has to treat EXDEV as "not entered" rather than as a failure. A test should build a nested mount or subvolume and confirm it is listed but never read.